The request handlers for the launcher page reach into the launcher widget's private members and mutexes through a friend declaration. They do this to refresh and read download progress, to add games to the auto-start list, and to read uninstall status. Locking is now spread across files, and the widget no longer has a single owner of its state. The handlers should use the widget's public interface, and the widget should own every access to its locked state.

Right now `OnProgressTick` locks `m_downloadInfoMutex`, asks the `D7XAppDownloader` singleton to export its counters into `m_downloadInfo`, and copies out the percent. `DownloadMgrStatus` in the requests file repeats the same lock-export-read sequence against the widget's private fields. `DownloadMgrStart` locks `m_autoStartMutex` and appends to `m_autoStartList` unless the app id is already there. `UninstallMgrStatus` reads the `m_uninstall*` fields under `m_uninstallMutex`. All of that depends on `friend struct D7XLauncherWgRequests`. I want to drop the friendship and move these steps behind widget methods. `RefreshDownloadProgress` will export the counters and return a copy under one lock. `AddAutoStart` will keep the contains check so each game is added at most once. The existing `CurrentUninstallStatus` already covers the uninstall path.

I could have the handler call `DownloadProgress()` and export the counters separately. That would split the update and the read across two lock acquisitions, so I keep them together in one call. When no engine instance exists, the refreshed call just returns the stored record, as the current code does. `RunOnGuiThread`, `PostToGui` and `ScanRunningGames` have to become public because the handlers still call them. Once the friendship is gone, the requests file also no longer needs the downloader include. A test should check three things: status reports the engine's counters while a download runs, status reports an empty record when none runs, and adding the same app id twice leaves one entry in `AutoStartList()`.